Getting to the first frame takes longer than it needs to. Creating a picture that asks for mipmaps makes them at once, and on a software renderer the first mipmap generation costs a shader compilation on the way to the first frame. The renderer also clears its large vertex and index buffers at start-up even though every frame writes what it uses. Work that drawing defers "until after the frame is shown" also runs straight after presenting, so it still delays things. The first frame should appear without waiting for any of this.

Today `afterFrameShown` pushes work onto one vector, and `presentFrame` calls `runWorkAfterFrameShown` right after showing the target, which swaps the vector out and runs everything. `createTexture` passes the caller's flags straight to `gpuCreateTexture`, so a `PictureMipmapped` picture gets its levels while it is being created, which is usually while the first frame is being built. `startRenderer` builds the batch buffers with `std::make_unique<T[]>`, which value-initialises, so every vertex and index is zeroed before anything is drawn.

The mipmap cost is the one that matters most. On a software renderer, making the first mipmaps compiles a shader, and that lands in front of the first frame for a benefit that only appears where a picture is drawn smaller than its size. I will create the texture with `PictureMipmapped` masked out and ask for the levels through `afterFrameShown`. Because the texture was created without mipmaps, its minifying filter must be set when the levels arrive, so I need a new GPU call, `gpuMakeMipmaps(id, filtered)`. The GL backend will bind the texture, call `glGenerateMipmap`, and choose `GL_LINEAR_MIPMAP_LINEAR` or `GL_NEAREST_MIPMAP_NEAREST` from `PictureFiltered`. The null backend gets an empty stub, and the header declares the call. The deferred closure holds a `weak_ptr` to the texture, so a picture released before the next frame is simply skipped. Until then it samples only its full size, which can look coarse for a frame but is acceptable.

Deferring the work is not enough while it still runs inside `presentFrame`. That function also reports to `gameFrameShown` for pacing, so a heavy job there probably still counts against the frame that asked for it. I will split the work into two queues. `frameShown` moves what was asked into `workDue` and runs nothing. `clearTarget`, at the start of the next frame, calls `runDueWork`. Work queued while due work runs goes into `workAsked`, so it waits for the next shown frame. Swapping `workDue` out before running it keeps that safe. `clearTarget` returns early when the renderer is not ready, so due work waits in that case too. The header comment has to say the work now runs at the start of the next frame, and `runWorkAfterFrameShown` becomes `frameShown`, with the presentation call updated to match.

The batch buffers are a simpler fix: allocate them with `new T[n]` into the existing `unique_ptr`s so they are not cleared. Frames write the vertices and indices they use.

Tests should check the following. Work passed to `afterFrameShown` does not run during `frameShown`, and it does run at the next `clearTarget`. Work queued from inside due work waits for another shown frame. A mipmapped picture reaches `gpuCreateTexture` without the mipmap bit and later gets exactly one `gpuMakeMipmaps` call with the right filtered flag. A picture dropped before that point causes no call at all.